The object hashing walk is slower than it has to be. Today it takes a strong reference to every container and every member it handles. It also sends every string and integer through the general output path. Hashing large dicts and lists of plain values should cost less. The digest must stay the same, and the walk must stay correct when a Decimal subclass's str() or the interpreter's large-int conversion runs Python code that changes the containers.

Right now ObjectWriter holds strong references to every container and member it walks, and it re-reads a list's length at each step. That is the only defence against Python code mutating things mid-walk. Such code can run in str() of a Decimal subclass under floats="str", and, as I also want to record, in the interpreter's own conversion of a large int. For a dict, the reference counts on each key and value are pure overhead in the common case where no Python code ever runs. So I want the member stack to borrow keys and values at first. An owns_members_ flag will record whether it holds references. A noexcept own_members() will take references on everything still on the stack at the first point where Python code may run. After that point members stay owned. List items that are not plain leaves are still held, and the length re-read stays.

The other half is the hot output path. A member(obj, depth) helper can handle leaves inline. put_string gains an optional trailing byte, so a key can emit its separator in the same step. put_escaped_string and put_integer split off the escape-heavy and numeric cases. The header comment has to describe the new ownership rule. Tests should pin the digest against the old path, including short and escaped keys. They should also cover a Decimal subclass whose str() empties or deletes the dict and list being walked, and a huge int, so that no borrowed pointer is used after it is freed.